When a step writes several outputs, a table output can fail late: a lock, a refused DROP or a rename failure turns up only in its final commit. By then the step's other outputs may already be committed. Such failures should surface before anything from the step is committed.

Today DbWriter::commit does everything in one go. It finishes the appender, drops the old table found under the name, calls renameWorkTable, writes the catalogue, and then marks the commit and ends the connection. So anything the database refuses (a lock, a DROP it won't do, a rename that fails) only shows up at that point, possibly after the step's other outputs have already gone through. I'm splitting out a prepare() that does every part except the database commit and sets prepared_. commit() then calls prepare() first, and prepare() returns early if it has already run. That way callers that never call prepare() keep working, and a step can prepare all its outputs before it commits any of them.

Some failures can be found even earlier, so the constructor will check for them. One is a PostgreSQL name longer than max_identifier_length, which PostgreSQL otherwise cuts short without a word. The other is an existing relation that notATable reports as a view, materialized view or foreign table. notATable is a new pure virtual on Connection, so every dialect probably needs an implementation. Tests should pin down several things. Calling commit after prepare must not rename or write the catalogue a second time. A view under the target name must be refused before any rows are written. An over-long PostgreSQL name must be refused. A prepare() failure must leave the other outputs uncommitted, and that last one also needs a look at the step-level caller.